Stripping a key out of decoded answer text hangs when the key is empty: the scan never moves forward. It is also wasteful on long bodies, since it rebuilds the text one character at a time and compares the key at every position. An empty key should leave the text unchanged, and removal should be cheaper, with the same result as today for every non-empty key.

Today `withoutKey` walks the decoded text position by position. At each position it checks `text.substr(at, key.size()) == key`, then either skips the key or appends one character to a fresh `result` string. With an empty key, that comparison is true at every position and `at += key.size()` adds nothing, so the loop never ends. For non-empty keys it does a key-length comparison per character and copies everything into a second buffer, even though the caller in `textWithoutKey` already owns a mutable `std::string` and just overwrites it.

I'll rewrite it as `removeKey`, which works in place on that string. It returns at once for an empty key, and also when `find` reports no occurrence, so the common case touches nothing. Otherwise it jumps from one match to the next with `find`, moves each kept stretch down with `std::copy` (safe because the destination never lies past the source), and resizes at the end. I prefer this over repeated `erase` calls, which would shift the tail once per match. The meaning must stay the same: matches are taken left to right without overlap, and text joined by a removal is not scanned again. So removing "ab" from "aabb" still gives "ab". Tests should pin that down, plus an empty key, an absent key, adjacent keys, a key at either end, and a body that is exactly the key.